Converting a basic disk to dynamic goes ahead with no warning, even when the disk already holds a volume. The user should be asked to confirm before such a disk is converted, because the change is hard to undo and affects data that is already on the disk.

Right now, ID_DISK_TO_DYNAMIC posted to the main frame starts the "ToDynamic" step straight away, and this test relies on that. It selects the only drive, waits on the HeldStep latch, and then checks what happens when the window is closed while the conversion is running. Once the product asks for confirmation whenever the selected disk holds a volume, the posted command will stop at a message box. Nothing in the test will answer it, so the latch will probably never be held and the test will hang or fail.

In the test, I will scope a testsupport::MessageBoxRecorder that answers IDOK around posting the command and waiting on the latch. Inside that scope I will assert that exactly one box was shown, so the prompt is proven to appear once and no more. Closing the recorder's scope before the close-while-running part keeps the IDS_CLOSE_WHILE_OPERATION question separate from the confirmation. The command handler itself still needs the confirmation added, and disks without volumes probably should not be asked about.